The code is not laid out consistently. In some places one-line function bodies, table initializers, trailing comments and switch cases follow one style, and in other places they follow another. The wanted outcome is a single formatting style across the sources and tests, so that future changes show only real edits and no layout noise.

The small constructors make_integer, make_boolean and make_character are each written on one line. Other functions such as make_string use a brace on its own line. The same kind of drift shows up in the helpers, the test tables and the aligned member comments of other files. Nothing is broken in behaviour. The problem is that whoever touches a file next ends up reformatting neighbouring lines by hand, and that hides the real edit.

I want the layout to come from the formatter's configuration rather than from hand edits file by file. That way short function bodies get their own braces, long initializer lists break one entry per line, trailing comments align to the narrowest column, and short case bodies stay on one line. The change should be whitespace only. Signatures, values and the order of the test cases stay as they are. The main check is that the existing tests still build and pass without change. It would also help to confirm that the formatter reports nothing left to change.